Branches are now meant to be their own type rather than plain integers. The strength settings code still indexes its power and brightness grids, builds its branch header labels, picks palace names and writes cell error messages by treating a branch as a number from 0 to 11. With branches as a separate type that code no longer builds, and its hand-written modulo and range checks are where off-by-one or wrap-around mistakes hide. The settings need to work with the typed branch and produce exactly the same grids, palace names and error messages as before.

Today this settings code treats `engine::Branch` as an integer. `cellIndex` computes `starNumber * 12 + branch`. `writeLabels` and `convert` loop `b` from 0 to 11 and use `b + 1` as the grid column. `palaceNameAt` wraps `life - branch` into 0..11 by hand with `((x % 12) + 12) % 12`. `power` and `brightness` reject a branch below 0 or at 12 and above, and pass `branch + 1` to `throwCellError`. `throwCellError` passes `column - 1` straight to `branchName`. All of this depends on implicit conversion, and none of it compiles once Branch is a scoped type.

I don't want to sprinkle `static_cast<int>` through the file, because that keeps every risk the typed branch is meant to remove. Instead I'll go through the engine's helpers. `engine::index(branch)` turns a branch into a position. `engine::branchAt(int)` turns a position back into a branch. `engine::kBranches` is iterated in order, and `engine::kBranchCount` replaces the literal 12. The loops in `writeLabels` and `convert` become range loops over `kBranches`, and the grid column is `index(b) + 1`. That keeps the header label in column 1 for 子 and matches the column layout of `powers_` and `brightness_`. In `cellIndex` the stride becomes `kBranchCount`, so `converted_` keeps the same flat layout.

For `palaceNameAt` I'll rely on the difference of two Branch values being the forward distance already wrapped into 0..11, and drop the manual modulo. That is the point most likely to go wrong. I still need to check that the engine's `operator-` on Branch returns a non-negative count in that range, and in the same direction as the old `life - branch`. If it returned a signed difference, indexing `palaceNameTable_` would read out of bounds.

The range checks on the branch argument in `power` and `brightness` can go. A Branch value should always be one of the twelve, so the check is dead and would need a cast just to write. The star-number checks stay exactly as they are, including the different upper bounds: `kPowerRows` for power and `engine::kStarCount` for brightness, with the `kBrightnessRows` fallback after it. This is only safe if `branchAt` and the table builders never produce an out-of-range Branch, which is probably how the engine enforces it, but I'll confirm. In `throwCellError` the column is a grid column, so `column - 1` goes through `branchAt` before `branchName`. For cell errors the column is 1..12. The row-0 or column-0 paths take the other branch of the message and don't reach this call, as far as I can tell from the condition above it.

Other places have to move together. The fixture settings in the strength tests key their maps by star and branch index instead of Branch. Palace arithmetic tests construct `Stem{}` and `Branch{}` explicitly. The star placement tests index `palaceStarLists` through `index(...)`. Any other caller of `power`, `brightness` or `palaceNameAt` that passes an integer will need converting, and I'll find those by building the project.

Tests should pin down several things. `convert` must put the cell text from column `index(b) + 1` into `powers[cellIndex(star, b)]` for a star and every branch, with 子 and 亥 at the two ends. The header row must read 子 through 亥 in columns 1 to 12. `palaceNameAt` must give the same name as the old formula when life precedes branch, for example life 子 with branch 亥, and when they are equal. A bad cell at 亥 must produce an error message naming 亥 and the correct star, for both grids, including the out-of-range wording for brightness.